Several identifiers in the code carry accented letters, in both names and members: fenêtre, élève, séries, début, créerÉtiquette, FenêtrePrincipale and others. Qt's moc reads the includes and cannot parse accented names, so the test for the progression window has to hide its includes from moc behind a guard. Other tools may trip on these names too. All identifiers should be plain ASCII so that moc and other tooling read every header without workarounds. Text shown to the user, such as window titles and labels, must keep its French accents.

The progression window code uses accented C++ identifiers throughout. `calculer` builds a `résultat` with `séries` and `début` members, a `débutDuJour` cache and a `débutDe` lambda. `construire` works on a `fenêtre` and calls `créerÉtiquette`, `créerBouton`, `drapeauxFenêtreFixe` and `fondSystème`. `chargement` asks the main window for `élèveAffiché()` and the file layer for `fichierRésultats` and `SorteNom::Élève`. The class also exposes `messageVideAffiché` and `graphiqueAffiché`. Compilers accept all this, but moc does not. The test file says so directly, "moc reads the includes and cannot parse accented names," and wraps its includes in `#ifndef Q_MOC_RUN` to get by.

That guard only hides the symptom in one file. Any header that moc has to process and that reaches an accented name will hit the same wall. I could add more guards wherever moc complains. That keeps the code fragile, though, and every new class with a Q_OBJECT macro would bring the question back. The cleaner fix is to drop accents from every identifier: `fenetre`, `eleve`, `series`, `debut`, `resultat`, `Entete`, `rangees`, `creerEtiquette`, `FenetrePrincipale`, `BoitesMessage`, `DescriptionControle`, `Sorte::Etiquette`, and so on. Once no header holds an accented name, the guard in the test can go. Its matching `#endif` probably has to go with it. The moc comment above it may also need rewording or removal, since it would describe a problem that no longer exists.

The line I must hold is between identifiers and user-visible text. Window titles such as "Progression de l'élève choisi", headings like "Parties jouées" and "Meilleur bilan", and the "Aucune partie enregistrée." label all stay as they are, because they are string literals in UTF-8 and moc does not care about them. Object names are different. They are strings, but tests and lookup code may find widgets by them. The main window's "lblNomElève" becomes "lblNomEleve", so anything that calls findChild with the old name has to change at the same time. In this file the object names "frmProgression", "txtTables", "lblAucunePartie" and "graProgression" are already ASCII and stay put.

This rename cannot be done one file at a time. `Progression`'s members `séries` and `début`, `SerieTable`, the `FenetrePrincipale` class and its `eleveAffiche` method, `fichiers::fichierResultats`, `SorteNom::Eleve`, `resoudreDansBibliotheque`, and the shared widget helpers are all declared in headers and used in several places. Every declaration and every call site has to move together, or the build breaks. The chart library that `fabriqueGraphique` loads by symbol reads the `Progression` structure, so its source probably needs the same member renames. I'll need to check that `symboleGraphique` and the library name stay consistent, since neither contains an accent. Comments can keep their wording, except where they quote an identifier by name, like the one about `lblResultFaux` covering `lblChoixResultat`.

One subtle point is collisions. Removing an accent can make two names identical. `series` could clash with another `series` in the same scope, for example in the test helper `noms`, whose parameter becomes `series`. I'll look over each renamed scope for shadowing or duplicate names, and for enum values such as `Sorte::Etiquette` that might meet an existing unaccented twin.

For tests, the main proof is that the progression test builds and runs with its includes visible to moc, without the guard. Its existing checks should still pass under the new names: record parsing, series names taken from the chart, and `texteTables`, `messageVideAffiche` and `graphiqueAffiche`. Tests that find widgets by object name must use the new ASCII names. A quick check that window titles and labels still show their accented text would confirm that only identifiers changed.